Writing plot files is slow because the routine that formats a real number in fixed-point form, real2charf1, does costly math work for every value it writes. For each number it recomputes a power of ten for the rounding margin and takes a logarithm to count the digits before the decimal point. A plotter writes every coordinate with the same number of decimals, so most of this work is repeated. Formatting should be cheaper per number, and the text produced must stay exactly as it is now, character for character, including for values near powers of ten.

For every value, real2charf1 now computes the margin e as std::pow(10, -d) + 1e-7f. It then gets the digit count n as int(log10(|x| + e)) + 1, both in the branch for negatives at or below -1 - e and in the final positive branch. Across a whole plot, d almost never changes, so that pow call keeps returning the same value. Most magnitudes also sit well inside a decade, where the logarithm adds nothing that a comparison could not give.

I will cache the margin in a small helper that keeps the last d and its result, and recomputes only when d changes. The result is bit-identical because it is the same expression. For the digit count, I could compare against exact powers of ten. But near 10^k the float log10 can round either way, and comparing against powers of ten could then differ from the current output. So the helper checks a band per decade: from 1.001 up to 9.99, from 10.01 up to 99.9, and so on up to the seventh decade, which ends at 9990000. Inside a band the answer is k + 1 with no doubt. Outside the bands it falls back to int(log10(v)) + 1. That covers values close to a power of ten, values from 1 up to 1.001, and anything above 9990000, so the existing rounding decides exactly as before. Non-finite values never get here, because the isfinite check comes first.

The cached state is static. That probably matters only if this formatter is ever called from several threads, and that still needs a look. A test should compare the new digit count with int(log10(v)) + 1 over many floats, densely around each band edge and each power of ten. It should also format the same values with alternating decimal counts, to show that the cache follows changes in d and that the text matches the current output.